When an index header claims a huge number of empty rows, the guard in the scan's empty-result path compares the request only against the machine's total physical memory. A process running under a tighter memory cap, such as a container or resource limit, still tries the allocation and can be killed instead of failing cleanly. The request should be measured against the memory this process may actually use.

Today `scan::first_rows` asks `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGESIZE`, multiplies the page count by how many `Hit`s fit in a page, and throws `std::bad_alloc` when `k_eff` exceeds that. Physical RAM is the wrong ceiling. A cgroup or rlimit can allow far less, and then a header claiming billions of rows gets past the check, and `reserve` may drive the process into the OOM killer rather than surfacing as a MemoryError. I also don't want this file calling POSIX directly just for one bound. Working out the real limit means reading several sources and taking the smallest, so that belongs behind a shared helper in a memory-limit header that returns usable bytes. Then `first_rows` compares `k_eff` against `usable_memory_bytes() / sizeof(Hit)`, and the `unistd.h` include goes away.

Dividing the byte budget instead of multiplying `k_eff` by `sizeof(Hit)` avoids overflow for absurd counts. The helper must never return zero or wrap around, and with no cap it should probably fall back to physical memory. A test should check that a `k_eff` just over the budget throws `bad_alloc`, and that a small one still yields rows 0..k_eff-1 with the given zero score.